Every request whose success reply is a JSON document repeats the same steps: parse the reply, wrap the result so it is owned, check for null, then log and fail the request with the JSON error. Each class writes this by hand, so the shapes drift and a new request could easily take the document without failing on a bad one. I want one shared way for requests to take a parsed reply that fails the request and logs the context whenever parsing produced nothing. The lower-level logging helper should stay private to the helpers.

Right now the helpers file exports failUnreadable, which logs the context and the json_error_t text with qDebug, then emits failed with ApiError::makeJsonError(). takeReplyMap builds on it: it wraps the raw json_t in a JsonPtr and calls failUnreadable on null. If the document exists, it converts it with jsonObjectToMap and returns true. Requests that need the document itself, not a map, can't use takeReplyMap. FileReSetSecretLevelRequest and ListFilesRequest each build their own JsonPtr from parseReplyJson and call failUnreadable themselves. The ownership-plus-failure step is written once per class, and each class can get it wrong on its own.

I'll add takeReplyJson. It takes the request, the raw root, the error and the context, wraps the root in a JsonPtr, and calls failUnreadable if the pointer is null. Then it returns the pointer, so callers only need to check it and return early. takeReplyMap becomes a thin layer over it: it converts only when the document is present and returns bool(document). That keeps its true/false contract and its failure path unchanged. I'd rather do this than make every caller go through takeReplyMap, because ListFilesRequest needs the raw node to tell a bare array from an object with "entries". A map conversion is the wrong shape for that.

Once callers use the new helper, nothing outside this file needs failUnreadable. I'll move it into an anonymous namespace and replace its declaration in the header with takeReplyJson. Any other request that still calls failUnreadable directly will stop compiling, which is the point. I'll still grep the request sources to catch and convert each one. The two known callers switch to takeReplyJson and return on null. I'll keep their context strings exactly as they are, so the log lines read the same. I'll also let the formatter reflow the long URL-building expressions while I'm in these files. That is layout only.

One edge case matters: on the null path, takeReplyJson emits failed itself. Callers must not emit a second failure afterwards, so each early return has to come straight after the check. In ListFilesRequest, emitting three success signals in a row can destroy the request partway through. A QPointer guard on self is worth adding before the second and third emits. Tests should show that a malformed body produces exactly one failed signal carrying the JSON error and no success signal. A valid body should reach the same outcome as before. For takeReplyMap, a null root should return false and leave the map untouched.